The Content-Range header is parsed by the HTTP client's field handler, not by the response reader that already interprets Content-Length and Transfer-Encoding. The parsing rules therefore sit apart from the other header parsing and can only be tested through the client. The reader should own this parsing, keeping the same rules (numbers only, empty last allowed), and the client should take its result.

Today THttpClient::HandleField parses Content-Range itself, with a local allDigits helper. It takes the characters from the seventh up to the first "-" as the first byte and the characters up to the next "/" (or the end) as the last. It sets ContentRangeBegin and ContentRangeEnd only if the first is non-empty digits and the last is digits or empty. For Transfer-Encoding the client already copies FReader's value, so the two never disagree. I want the same for Content-Range. So HttpResponseReader gets a static parser that can be tested on its own. interpretField calls it for "content-range", and the reader exposes a flag and the two strings. clearHead resets all three, and the client only copies them when the flag is set. After that, allDigits and its algorithm include are probably no longer needed in the client.

The rules stay the same. A dash before index 6 or no dash at all is rejected, an empty or non-numeric first is rejected, and an empty last is accepted. A missing slash is fine. On rejection the outputs stay untouched, and a rejected later field does not clear a flag set by an earlier one. The test should pin this down with a table: the full form, an empty last, no length, a letter in the last, an empty first, a stray CR, a short prefix. It should also check that the reader's accessors return the numbers after the header line is read.